After every query, the searcher's result buffer is freed and then rebuilt from nothing, so each new search pays for allocation again. The first long search (a one-digit query matches nearly every record) is slow for the same reason. The buffer should keep its room between searches and already be in place after warm-up. It should still not hold a very large list for good once later results are much shorter.

Today QueryMode::search copies the found results into its own vector and then calls Directory::releaseResults. That goes on to Searcher::clearResults, which swaps m_results with an empty vector, so all of its capacity is dropped. The next search grows the vector again, and a long list means several reallocations, which can reach megabytes at a million records. I want three things. The buffer should keep its capacity. Warm-up should size it ahead of time for m_index.size() records. Only a buffer that is clearly oversized should be given back. For the sizing I resize and then clear instead of calling reserve, because writing the elements makes the pages really there and not only promised. std::max keeps an existing larger buffer as it is.

The trim rule applies only above 1<<18 elements. It triggers when size is below a quarter of capacity, and it copies to an exact fit, which keeps the current results. clearResults becomes a plain clear. Directory's releaseResults is renamed trimResults and updated in the header and in QueryMode. A test should check that capacity survives a short search after a long one under the threshold, that it shrinks past the threshold, and that the results stay the same after a trim.